The sync capability masks in the kernel builder tables are bare hex numbers: 0x1000D, 0x1004F, 0x4D, 0x6F, 0x2000C and so on. The same bits also appear as literals in the user-side tables, the broker, thread and timer code, the RW lock, the memory manager, and a private ISR-interrupt bit copied into the message queue. Nobody can tell what a mask asks for, or why an object is abortable by default, without decoding it by hand. Every capability should be spelled by its meaning in all of these places. Builder selection and object behaviour must stay exactly the same.

Each builder table in this file pairs a capability mask with a builder. The kernel mutex table offers 0x10000, 0x10004, 0x1000D and 0x1004F. The ISR lock offers 0x100000. Semaphores and gate events offer 0x4D and 0x4F, auto events 0x6D and 0x6F, and the RW lock 0x2000C. Three other literals sit at file scope and in helpers. kAbortableByDefault is 0x40 and decides whether attribute 0 waits are abortable. kIsrDisablesInterrupts is 0x100000 and picks the mode of tSyncIsrLockKernel. innerSemaphoreParam clears 0x10000 before building the inner semaphore. None of these numbers says what it means, and the same bits are repeated as literals in other files.

Split apart, the masks are combinations of a small set of bits. 0x10000 is the recursive bit. 0x4 and 0x8 are the two timeout kinds. 0x1 means named, 0x2 means usable from the kernel, and 0x20 marks a kernel auto event. 0x40 marks counting objects, 0x20000 reader-writer, and 0x100000 an ISR lock that disables interrupts. I'll use named bits from iSync for these and build each entry from them. The token-aware kernel builders always add the 0x40 and 0x2 bits, so I'll group those, and group both timeout kinds together. Then every table row reads as the features it offers.

The awkward case is 0x40. On kernel objects it means "abortable by default", because the broker ORs it into every object it makes for a process (brokerParam does mask | 0x40). On user-side tables the same bit marks a counting object. I'll keep kAbortableByDefault as a local alias of kCapCountingObject and add a comment explaining the broker's role. I won't invent a second constant with the same value, since that would hide that it is one bit used two ways. This also shows why the by-token semaphore and event rows still carry the counting bit: it comes in through the by-token group, not as a separate term.

I'm rewriting rather than rebuilding the tables, so every mask has to come out bit-for-bit equal to today's. Table matching probably treats the mask as the set of capabilities a builder can satisfy. Entry order matters too, so I'll leave the rows in their current order. For innerSemaphoreParam I'll cast the recursive bit to uint32_t before complementing it. The constants are probably enum values, and ~ on an unconverted enum could promote to a different type.

Changing only this file would leave the same bits spelled in hex elsewhere. The user-side builder tables need the same treatment, with their own grouping of named plus kernel-usable. The broker's brokerParam and the recursive mask it uses in syncInitK need it as well. So do the 0xC event parameters in the thread controller and timed notifier, the 0xC masks in tSyncRWLockReaderPreferred, the 0x10000 mutex masks in the memory manager, and the message queue's private kQueueIsrDisablesInterrupts. That last one should go away in favour of the shared bit. While I'm in the memory manager, the remaining bare numbers nearby (the compaction threshold and percentage, the growth rule, the flags == 1 test) can get names in the same spirit. That is only useful if their values do not change.

A test should check that every builder table entry equals its old literal. For the kernel file those are 0x10000, 0x10004, 0x1000D, 0x1004F, 0x100000, 0x4D, 0x4F, 0x6D, 0x6F and 0x2000C, and the user-side values likewise. It should check that isAbortable still returns true for attribute 0 only when the 0x40 bit is set. It should check that an ISR lock opened with the interrupt bit gets mode 1 and one without it gets mode 0. Opening each species through both the direct and the by-token path should still reach the same builder as before.